The main window has a few rough edges. The status bar never tells how many records the document holds or how many the current filter leaves shown. A save or export finishes silently, with no confirmation. Saving over an existing file that is not the document's own replaces it without asking. On some desktops a window that asked to be maximised starts smaller than the screen. I want a record count on the status bar's right, such as "5 records" or "3 of 5 records shown", a short "Saved NAME" or "Exported NAME" message after a save or export, a question before another file is replaced, and a window that fills the screen's available area when no window manager maximised it.

Today the form sets up a QStatusBar and uses it for hints. Nothing there holds a count, and saveAs and the export path write the file without reporting back. I will add a QLabel, RecordCountLabel, as a permanent widget. Permanent widgets sit on the right, so hints and temporary messages on the left do not hide it. The wording lives in a static recordCountText(total, shown). A static function can be tested on its own: singular "1 record", plain "5 records" when every record is shown, and "3 of 5 records shown" under a filter. A private showRecordCount will refresh the label, probably whenever the grid's rows or filter change. showDone will put "Saved NAME" or "Exported NAME" in the status bar for a few seconds.

The overwrite question goes in mayReplace. It asks only when the target exists and is not the document's own file, because saving in place must stay quiet. To compare paths I will use canonical file paths and treat empty ones as different, so a file that does not exist yet never counts as the same file.

For the window, a window manager may ignore the maximise request. fillScreenUnlessMaximised will run once, after a grace period, and m_maximiseChecked keeps it from running again. The decision goes in a static needsScreenFill(requested state, frame, area), which says yes only when maximised was requested and the frame is smaller than the available area. Tests should cover a maximised request with a small frame, a frame that already fills the area, and a normal request, which must be left alone.